The same opening-state checks for the weekly distance screens appear word for word in two test suites. These cover the swimmer list, the selected name, the date, the week label and the status bar text. They should be kept in one place, so that a change to the expected fixture data is made once and the two suites cannot drift apart.

Today the LongDistanceGraphs weekly test asserts the same five things as DistanceScreensTest's weekly test. CmbSwimmer lists kAnn then kBob, lblname is kAnn, lbldate is "14/12/2026", Lblweek is "Week 51", and StatusbarshowweeklyPanel1 reads "Weekly Distances swum by Ann Lee". The two screens differ in window title and in the totals that follow, but these opening checks are identical. I plan to fold them into a shared helper, expectWeeklyGraphOpening, that takes the screen widget. Both tests call it after their own title assertion and keep their own screen-specific checks.

The helper has to live somewhere both test files can reach. That is probably a shared test header next to the ui:: helpers, and that still needs a look. Its assertions must stay EXPECT-style so a failure does not abort the rest of each test. I will keep the title, sounds_off, Label5 and optdist checks inline, because they belong to one screen only. The tests should pin exactly the same values as before, so no coverage is lost.